Nothing in the test suite covers what happens when the suite's own transaction deadlocks on a database server with another client's transaction. The server aborts one of the two, and the suite is expected to run its transaction again from the start once the other client has finished. We want a test that forces this deadlock against a real server and checks that the retry takes place and that the final data is right. The embedded backend cannot deadlock this way, so there the test should be skipped.

The connection tests already cover a second writer that waits for the unit to be released. Nothing yet checks how `Db()->Transaction` behaves when a server aborts the suite's transaction because of a deadlock. That case exists only on a server, so the test starts with `qbx::test::OnServer()` and otherwise skips with `GTEST_SKIP`. To get a real deadlock I need a second connection on another thread. I run it through `std::async` with its own `Database` on `db_path()`, which means adding `<thread>` for the sleep.

The ordering has to be reliable. The other client begins and locks row 1, then signals through a promise. The suite's transaction then locks row 5000000000 and sets the promise behind a shared future, but only on its first attempt, because a promise can be set only once. After that it goes for row 1 and blocks. The other client sleeps 200 ms so that the suite is already waiting, then asks for row 5000000000. The server's deadlock check should then find the cycle while the suite is the one waiting first, and most likely aborts the suite. That ordering is an inference, and the sleep only makes it likely.

I count the attempts inside the lambda. Afterwards I expect exactly 2 attempts and two rows with Nota 'suite'. The second check shows that the retry replaced the other client's committed 'otro' on row 1 and that nothing from the aborted attempt was lost. Joining `other.get()` before the assertions keeps the thread's lifetime bounded and surfaces any error it raised.